When emptying the recycle bin fails part-way, the cleanup list drops the Recycle Bin row entirely. It is as if the bin were empty, though files are still in it. What is left in the bin should stay on offer, with its size measured again after the failure.

Right now clean_worker counts a failed candidate and records an error, and the caller then drops every candidate the run took from the advisor list, cleaned or failed alike. That is fine for a file or folder that is either gone or untouched. A recycle bin is different: emptying it can remove most entries and fail on one, for example a root-owned folder that was trashed. The bin then still holds data but disappears from the list, and the category total reads as none.

After a failed clean, and only for RecycleBin items, I'll look at the path again through ops.status. I'll report it only if it is still a folder and not a mount point, re-measure it with ops.folder_size, and skip it if the new size is zero. These go into a new CleanResult::remaining. poll_clean_result then puts each one back in its slot by matching path and category, unselected. I won't report every failed item this way, because those are either untouched or refused as changed. Tests should cover three cases: a bin that fails half-way is offered again with its new size, a bin that fails with nothing left is not offered, and a bin that empties fully is not offered.